A command's argument text can be nested to any depth, and a very deep argument, say a million levels of brackets, is probably enough to take the whole program down while it is read. That happens wherever the depth sits, even under a key the command never looks at. Arguments nested up to 64 levels should keep working as they do now. Anything deeper should be refused with an ordinary "invalid args" reply naming the first key the command reads and saying "recursion limit exceeded". This must hold for commands whose arguments are read on a worker thread as well.

As far as I can tell, command arguments are parsed into a full value by a recursive reader with no depth bound, and only then do the command's keys get picked out. Each nesting level costs stack, so a million-level array exhausts the stack before any type check can reject it. An unknown key such as "x" gives no protection, because the reader descends into that value before anyone decides to ignore it. A worker thread probably has a smaller stack than the main one, so the commands read there are at least as exposed.

I want the limit applied during reading, not by walking the finished value, since building the deep value is exactly what fails. The depth counts the whole argument object, so the outer braces are level one. At 64 levels, when the array sits under the expected key, the error should stay the usual "invalid type: sequence, expected a string" for `pin`. When the nested value sits under an unknown key, the text is still read and no "invalid args" error is given. At 65 levels the reply becomes "invalid args `pin` for command `descuie`: recursion limit exceeded". Because the depth is found while the whole object is read, the message names the first key the command reads even when the depth hides under another key. The same depth-limited reader is probably worth sharing with the API client's response reading and with the document reader, which now need the same 64-level rule. I should check every other place that parses argument text so that none of them bypasses the limit.

The test has to pin down the boundary at 63, 64 and 65 levels, and it must try the million-level case both under the expected key and under an unknown key. It should also include one command whose arguments are read on a worker thread. It should compare the exact error text, including the key and the command name.